The CLI integration tests each carry their own private copy of the code that launches tunebench-cli and collects its exit code, stdout and stderr. The copies have already drifted apart. The tests should share one launcher so the timeout, exit-code and output handling behave the same in every suite.

This repeater test file defines its own CliResult struct and a RunCli that does everything itself. It starts tunebench-cli from TUNEBENCH_BIN_DIR with --port, the port and "repeater" in front of the caller's arguments, and waits up to 60000 ms. On timeout it kills the process and returns -1. For an abnormal exit it maps the code to -2, and it decodes both streams with fromLocal8Bit. The general CLI-on-sim tests hold a near-identical copy that also records elapsed milliseconds. Those two copies are drifting. The cleanest fix is to move the launcher and the result type into a shared support header, next to SimHarness, and make each suite a thin user of it.

Here I keep a local RunCli(port, args) wrapper, because every call site in this file passes a port and expects the "repeater" subcommand. The wrapper only builds the argument prefix and forwards to tbtest::RunCli. CliResult becomes an alias of tbtest::CliResult, so the exitCode, out and err fields the tests read should keep working. The shared version probably also carries the ms field the other suite needs. The QProcess include can probably go, but I'll check before dropping it. Tests should still pin down the -1 timeout and -2 crash codes through the shared helper.